The viewer today can only run as one sealed loop, from start-up to shutdown. Tests cannot step it one frame at a time with injected mouse input. We want headless tests that click the control panel and check the rig and the pixels after each frame.

Right now RunViewer does everything in one call. It resets the viewer and rig state, starts the platform and calls StartUp. Then it loops over FrameMayRun and RunFrame, and both of those sit in an anonymous namespace. A test cannot stop between frames to inject a mouse position or read the draw screen. I'll pull start-up out into ViewerStartUp, which returns -1 when the platform fails to start. I'll move FrameMayRun and RunFrame out of the anonymous namespace under Viewer-prefixed names and declare all three in the header. RunViewer then becomes a plain composition of these pieces, so the tests drive the same path the program runs.

One catch with a test fixture that starts up many times in a process is leftover state. ViewerStartUp already resets VIEWER_STATE and STEREO_RIG, and it has to reset Panel() too, or a background inversion would carry over into the next test. Shutdown stays with plat::PlatformShutdown, which the test calls in TearDown. The tests should check several things. A slider click maps to the right parallax measured from the track's left end. A held button fires only once, and dragging onto another button fires nothing. The marks and background buttons change the pixels. The small layout uses narrower buttons.